When the text language is set to English, the subnet's validation still reports an empty universal item in Chinese, e.g. "\"结束符\"中数据为空". Validation messages should follow the chosen language, so English users get an English message naming the empty item.

Subnet::Validate, with protocol type 1, reports an empty item through the message sink, and the existing test expects the fixed Chinese text "\"结束符\"中数据为空" whatever language is chosen. The other surfaces (the overlap check, the CLI, the frame program and the simulator) are being taught to follow SetTextLanguage, so this message needs an English counterpart as well. In English it should read: the quoted item name followed by " holds no data". The item name comes from GetItem(16)->GetName(), so the test reads it while English is still in force rather than hard-coding it.

The test sets English, empties item 16 and expects Validate to return ItemEmpty. It then restores Chinese before asserting, so a failing assertion cannot leak the language setting into later tests. The existing Chinese expectation must keep passing, which pins down that the default stays Chinese.